The ZIP reader can only open an archive that sits in a file on disk. Callers that already hold the archive's bytes in memory, such as a download or a file read earlier, must first write them somewhere the reader can open. We want to open and extract an archive straight from a byte buffer, with the password handling and extraction working exactly as they do for a file.

Today CYOXZipReader::Open takes a path and hands it to minizip, which reads through its default file functions. The constructor receives an already opened unzFile, so everything after opening is independent of where the bytes come from. That makes a second factory the natural fit: OpenMemory takes the vector by value and moves it into a MemorySource the reader owns. It fills a zlib_filefunc64_def with open, read, tell, seek, close and error callbacks over the bytes. I prefer this to writing a temporary file or a memfd, because either still costs a file and system calls. The source has to outlive m_file, so the reader keeps it in m_memory, declared before m_file. Its data pointer and length are set only once the bytes are in their final place. Open refuses write modes and a second concurrent open. Seek behaves like a file: it allows a position past the end, where reads return 0, and rejects overflow or an unknown origin.

Since a reader may now extract many archives in a loop, I also move kChunk into the class. The input and output chunk buffers become members that are sized on first use, which saves an allocation on every entry. Tests should check that memory and file extraction give identical results, including encrypted entries. They should also cover truncated buffers, an empty vector, and seeks past the end.